The developer-folder lookup that takes an explicit selector program still decides some of its behaviour from the system it happens to run on, not from the platform profile the caller works with. Elsewhere, components are being made to use the profile they are handed. This lookup should do the same, so that results and tests do not depend on the host machine.

Today `ToolCommand::developerDirectory(path)` runs the given selector with `-p` and returns the trimmed folder. It returns nothing when the selector exits non-zero, prints only whitespace, or does not exist. A sibling form already takes a `Platform` and finds the selector itself. The path form has no profile, so anything platform-dependent inside it probably falls back to the running system's profile. That is the same hidden dependency the scan service had when it judged the home by the host rather than by its own profile. I will make the path form take a `const Platform&` as well, and I will not give it a default. A default would bring back the implicit host choice and let callers skip the decision. The Platform-only form should probably pass its own profile through, and every other caller of the path form still needs a look and an explicit profile.

The tests should keep the existing behaviour with fake selectors under `Platform::forLinux()`. That behaviour is: the trimmed answer when the selector is called with `-p`, and nothing on exit 2 even when it prints a path, on whitespace-only output, and on a missing program. The macOS check stays guarded by whether `/usr/bin/xcode-select` exists, so a host without that program still expects nothing there.